Double and Girotondo runs are moving onto a thread of their own so the window keeps drawing and taking clicks. While such a run goes on, the results window's profile slider and Play button still work, yet they read rows the run is changing. They should wait until the run ends. The window also needs a known smallest usable size that keeps every control reachable on low screens. Its run summary should be readable from outside the window, for checks.

Today the results header declares refresh, refreshDuringRun and clearInstabilityNotice. In replaceTimeAndProfile, the slider is enabled whenever psiRows has a value and Play whenever lastRow is above zero. Nothing in it knows whether a run is in progress. Once the double and Girotondo runs compute off the window's thread, the slider or a playing animation could read rows mid-update. So I add a runUnderWay_ member and a setRunUnderWay(bool) the form calls around a run. On true it unchecks Play and disables both controls at once, without waiting for the next refresh. On false it only records the flag, and the following refresh() re-enables them through the same conditions in replaceTimeAndProfile. This is simpler than guarding every slider handler, and refreshDuringRun keeps working.

I also declare kLeastSize as 640 by 480, the smallest size at which the controls stay reachable. The placement code probably uses it, along with the tighter chart margins. Adding QSize to the header supports that. A summary() accessor returns summary_'s text so tests can read it. Tests should cover a few things: slider and Play stay disabled during a threaded run, Play is unchecked when a run starts, and both come back after the run's refresh.